The program only tears down cleanly on SIGTERM and SIGINT. When it gets a hangup or SIGQUIT, it dies on the spot and leaves its device folder behind. Those signals should end the loop with the same teardown. A process started under nohup must still outlive its terminal. The pipe-creation failure message should also go through the program's logging category rather than plain debug output.

Right now quitSignals installs one handler, through sigaction with SA_RESTART, for the signals in handledSignals, and that list holds only SIGTERM and SIGINT. SIGHUP and SIGQUIT stay at their default action, which kills the process without running teardown, so the device folder stays. The fix is to add both to handledSignals. Then every quit path goes through the same pipe and notifier.

There is one catch. Under nohup, SIGHUP is already ignored when the process starts, and a handler installed over that would let a closed terminal end the program. So in setHandler I first ask sigaction for the current disposition of SIGHUP. If it is SIG_IGN, I skip it. I leave SIGQUIT alone, because nohup does not touch it. While I'm in the file, the pipe2 failure message moves from qDebug to qCDebug(lcApp) via logging.h, to match the rest of the program. The process tests will need to reset SIGHUP to its default in the child, since a runner started under nohup would pass the ignore down. A test should send each quit signal in turn and check for a clean exit with the device folder gone.